Open functions across the codebase signal success with a bare 0 and failure with bare numbers like -1, while callers compare against literal 0. Success and failure should be spelled as named result codes so that callers and callees agree in a readable way.

CPictureEncoder::EncodeToFile opens a CBufferedFileSink and checks `result != 0` before calling ThrowDecodeError. The literal 0 only works because the sink's Open returns 0 on success. The sinks and sources elsewhere are moving to a named kOk in the SkimletCode namespace, and the sink's failures are becoming kCannotCreateOutput. So the check here should compare against SkimletCode::kOk and not a magic number. I keep the `!=` comparison rather than switching to something like `< 0`. Any nonzero code is still a failure and is still passed on to ThrowDecodeError unchanged.

The encoder file needs to see the SkimletCode namespace. It lives in the text-exception header, so I include base/TextException.h explicitly rather than rely on it arriving through another include. I also reorder the includes. kOk equals 0, so behaviour stays the same. A test should confirm that opening an unwritable path still throws, and that a normal encode succeeds.